Two places that create our own top-level X windows each carry their own copy of the setup for naming a window. That setup covers the title, the class hint with instance "brittleview", our PID in _NET_WM_PID, and the WM_DELETE_WINDOW close protocol. The copies can drift apart. Both windows should get this setup from one place, with only the title and class name differing.

Right now CreateOwnWindow builds the window with XCreateSimpleWindow and then does the naming inline. It calls XStoreName with "Brittleview" and sets a class hint of instance "brittleview" and class "Brittleview". It sets WM_PROTOCOLS to x11Atoms.deleteWindow and writes getpid() into _NET_WM_PID as a 32-bit CARDINAL. The saver-window path does the same steps with "WindowsScreenSaverClass" and a title that may be null. The connection module already owns x11Display and x11Atoms, so I'm moving these steps into a shared X11NameWindow(window, title, className) there. It copies the class name into a std::string because XClassHint wants non-const char pointers. This module works on the `display` variable instead of x11Display. That should be the same connection, but I still need to confirm it. If it isn't, the helper would name the window on the wrong connection.

Both callers now pass just the window, the title and the class name. The saver path keeps its own null-title fallback. The Xatom and Xutil includes here may no longer be needed. I won't drop them until I've checked what else uses them. A test should check that both windows still get the same title, class pair, PID property and delete protocol as before.